With --fast, each merged run of contiguous records goes to the probe as one large write. On a noisy line such a write is simply lost: nothing shrinks it or sends it again in a bounded way, and a failure does not say where it happened. The read-back done by --verify already copes with this. Merged writes should be just as robust: recover from occasional losses, fail quickly and name the address when a piece keeps getting lost, and report what the writes and the read-back did, so callers and tests can see it.

Right now ProgramImage picks its steps from the options: per-record steps, merged steps, or merged steps with long 0xFF runs skipped. It then sends every non-empty step with one ProgramMemory call. The closing marker at FIRMWARE_SECTOR goes out the same way. So a merged step of up to 1024 bytes is a single transaction. The line's noise hits it as a whole, and it has only its one transaction's three attempts. VerifyImage, in contrast, already reads through a BulkTransfer. That object handles adaptive piece sizes and bounded retries, and it records the failing address.

Rather than give the write loop its own retry logic, I will route merged writes through the same BulkTransfer machinery with its Write call. A small local lambda will pick the path. Without mergeRecords it keeps the old ProgramMemory transaction, so the per-record behaviour does not change. With mergeRecords it calls transfer.Write and, on failure, copies transfer.Failure() into failure so the outcome names the lost piece's address. The marker write also goes through the lambda, so in --fast mode it gets the same treatment. It still stays last, so a run that stops part-way leaves the firmware unmarked. The status handling around each step is unchanged.

For visibility, FirmwareOptions gains optional pointers for write and read stats. I fill the write stats after every transfer write. VerifyImage fills its read stats on both the failing path and the passing path, so a caller sees the numbers even when verification fails. The header needs to include the transfer header for the stats type.

Tests should check that a piece lost kTriesPerPiece times during a --fast write ends in SESSION_E_NO_REPLY at the FirmwareWrite stage. The outcome should name that address, the status should read "Programming Flash ... failed!", and the run should finish within a bound. The waits need to scale to the piece size, not to the 1000 ms allowance for a full frame. The tests should also check that one loss fewer succeeds. The ragged image should gain a contiguous stretch that starts at an odd address, with 0xFF runs that cross piece boundaries, to exercise splitting together with erased-run skipping.